Each calculation keeps several small caches of results it has already worked out: cracked neutral axes, bending resistances by section, and the slab concrete's Ecm. Each one is written by hand in its own way, with its own lookup, bound and reset. They should share one way of keeping and clearing such values, so the caches behave alike and are easier to maintain.

Today TCalcContext holds SlabEcm as a struct with Known, fck and Ecm. SlabEcm() fills it whenever the flag is off or fck differs by bits. TCrackedAxes is a vector of section, Eref and z, searched in order and capped at 16 entries. TUltimateMomentMemo is a class of its own over pairs of TSec and TUltimateMoment. RunCalculation resets the first two by hand. All three are the same pattern: a short list searched in order with a custom equality. I am adding a TMemo<Key, Value> template in core/memo.h. It has a capacity, Get(key, same, compute) and Clear(). Equality stays a parameter because SameBits and SecIdentical are not operator==.

SlabEcm becomes TMemo<double, double> with capacity 1. That does not match the old single slot, which a new fck replaced: here a new fck computes the value, but it does not replace the one already kept. The default capacity of 16 keeps the old cracked-axis cap. The reset in RunCalculation turns into Clear() calls. The ultimate-moment callers need to move to the new UltimateMoment(sec, memo) overload, which I still have to trace. Tests should pin down a few cases: the same fck hits the cache; fck values that differ by bits are recomputed; Clear empties the memo; a memo that is full still returns computed values.